Newer drawings keep their preview as a PNG entry in the preview block instead of an 8-bit bitmap, and the gallery shows nothing for them. The sample writer can only produce bitmap previews, so the tests, demo libraries and fuzz corpus have no such files. I want the writer to produce drawings whose preview is a PNG, including a file whose only usable preview is a PNG behind an unusable 24-bit bitmap, and one whose PNG is damaged. These should be selectable by name from the command line like the existing variants, so the gallery's PNG path can be built and tested against them.

Today the writer knows ten variants, listed in `DwgVariant` and in the ten-entry `kDwgVariantNames` table. Each one is a good or damaged layout of header, bitmap and metafile entries. `BuildDwgSample` assembles the file and `BuildPreviewBitmapBlock` builds the bitmap entry: header, colour table and bottom-up rows. The preview block has no entry of any other kind, so a reader that takes PNG previews has nothing to test against.

I am adding three variants. `kPng` has header, PNG and metafile entries. `kPngAfterDepth24` puts a 24-bit bitmap entry, which the bitmap reader already refuses, in front of the PNG entry, so the reader has to fall back to the PNG. `kPngBadSignature` changes the PNG's first byte, and that file must be refused. The array grows to 13, and the names table in the source file gains "png", "png-after-depth24" and "png-bad-signature". The PNG entry uses code 6, next to codes 1, 2 and 3.

The PNG needs an encoder, and I don't want the tool to depend on zlib. So `EncodePng` writes 8-bit RGB rows, top row first, each with filter byte 0. They go into a zlib stream made only of stored deflate blocks, and the encoder computes the Adler-32, the chunk CRC-32s and the IHDR, IDAT and IEND chunks by hand. RGB is simpler than a paletted PNG. It also lets the Windows test compare each decoded pixel with the picture's palette colour. A stored block holds at most 65,535 bytes, so the loop splits on that bound and sets the final flag on the last block. It still writes one block when the raw data is empty. Each chunk's CRC covers its type and data, not the length.

The encoder goes in the header because the tests need it. They compare the bytes the reader returns with `EncodePng(picture)`. They also search the built file for the encoded PNG, so they can overwrite IHDR fields and cut the file inside the entry.

The reader side needs a look as well. It probably needs a PNG entry reader that checks the signature, the IHDR length and type, and width and height limits. The bitmap reader must keep returning nothing for both PNG variants. The gallery's thumbnail code needs GDI+ started before it decodes. The tests should pin down these cases: `kPng` and `kPngAfterDepth24` yield the exact encoded bytes with the right size, while the bad signature, `kGood` and `kNoSentinel` yield nothing. They should also refuse an IHDR length of 12, a wrong chunk type, width 0, height 4097 and a very large width, as well as every cut inside the PNG entry. Every variant, the new ones included, should still be run through the damaged-files test.